Several source files don't match the project's formatting style. There are single-line if bodies, one-line function definitions, two spaces before trailing comments, and wrapped calls whose breaks fall in the wrong places. In this file, the RefuseIndex signature and its first Refuse call are wrapped differently from what the formatter produces. Reformat everything to the style so diffs stay clean, with no change in behavior.

Right now RefuseIndex breaks its parameter list after `std::size_t size`, which pushes `std::uint32_t limit` onto the second line. The formatter would fit `limit` on the first line and put only `const IndexRule& rule` on the continuation. The first `stream.Refuse` call, used when `rule.owner` is non-empty, also packs `static_cast<int>(piece[i])` onto its first line, so that line runs past the column limit. The formatter breaks after `rule.index` instead and spreads the rest over two continuation lines. The second `Refuse` call already matches and stays as it is. Other files show the same drift: one-line function bodies, padded trailing comments, and the `if (...) return` one-liners.

I'm applying the formatter's output rather than hand-wrapping, so the tree settles in one pass and later diffs stay stable. Only whitespace and line breaks move. The format string, argument order, `back` offset, and the `limit` comparison all stay the same. No new test is needed. The existing refusal tests should still pass, and the useful check is a build followed by a formatter dry run that reports no diff.